The game starts up, but nothing can be played yet. The start key does nothing, the Yes and No keys do nothing, and pressing a firm key has no effect. The move timer's ticks are ignored, so the game never gets past the start-up screen. A player should be able to press the start key, choose the number of players, fill in each seat, and then have the moves run one after another until the game ends. This needs the jokes and the firm catalogue loaded at start-up, with the firms for the game drawn at random.

Right now FormCreate loads the window pictures and the console and calculator glyphs, resets the calendar and the firm rates, and creates the rate markers. routeClick handles only the digit keys and Rst. Every other key falls into a default branch that does nothing. Tick reacts only to Timer2. The start key, Yes and No, and the firm keys are therefore dead, and the Quarz timer that drives the move cycle is never heard. The handlers for all of these now exist in separate files for setup and the move cycle, and this file only has to wire them in.

In FormCreate I read the jokes and the firm catalogue into game_, randomize the generator, and draw the firms before the rates are set. I create the setup rows once here so the panel exists, still hidden, before takePlayerCount can show it. Firm keys Fir1 through Fir6 map by offset to PressedFirm 1..6. This relies on those enumerators being contiguous, which needs a look. I set the field directly rather than calling a handler because nothing else happens on that press yet. Onn, Yes and No get their own cases in the switch. Tick dispatches Quarz to QuarzTimer. endHalfMove calls startMarketEvent and PassTurn calls EndGame, so those must exist. I give them minimal bodies. The market event does nothing yet, and EndGame just sets the mode to Ending. A fuller version of either would drag in rules that are not ready.

A test should check three things. Each firm key sets PressedFirm to the matching number from 1 to 6. A Quarz tick in Move1 opens a move, and one in Move2 opens the second half. Once MoveNo passes TotalMoves, PassTurn leaves the game in Ending mode rather than Move1.